The interpreter's state for Pascal text files is a loose set of flat fields with mixed names: a stream pointer, a stored file name, and three integer flags for "in use", "write" and "read", next to a current-line buffer named `stread`. Reading or changing the rewrite, write and close paths means keeping track of which flag means what and which ones are ever set. I want the open-file state grouped and named plainly, with true/false flags, and the same tidy-up for the current line. Scripts that open, write and close text files must behave exactly as they do today.

Today `close_text_file` returns if `textFilePointer` is null. Otherwise it closes the stream, nulls the pointer and reports a close failure through `tell_text_file_failure`. That message quotes `text_file_name` and sets `write_failed`. `text_file_failed` closes without checking the result and always reports. `pascal_rewrite` sets `file_write = 1` before parsing, so even a broken statement leaves it set. It then copies the variable name from `stread` one character at a time up to ',' or the terminator, closes any earlier stream, opens the new one for append, and records the name only if the open succeeds. `v_pascal_closefile` zeroes `file_in_use`, `file_write` and `file_read`, then closes.

I'll move these fields into one file group inside the state struct: the stream, the name, and two booleans, one saying a rewrite has happened and one saying output is routed to the file. I'm keeping two flags, not three, because `file_read` only seems to be cleared here. I still need to search the whole project to confirm nothing else reads or sets it before I drop it. The writer helpers `file_text`, `file_bytes` and `file_char` must follow the rename. So must every other use of `stread`, along with the variable table, which is being grouped the same way. The "set before parsing" ordering stays as it is.

For the name I'll use the shared scanner instead of the hand-written loop, because the writeln scanning code is moving to it too. It has to stop at ',' or the end of the text and return exactly the position the loop did, since `p += 2` and the quote parsing depend on it. Tests should cover several things:
- a rewrite, writeln to the file and closefile, checking the file contents;
- a rewrite with no comma;
- an open failure, checking its message;
- a write failure, checking that the error quotes the stored file name once and later writes are dropped;
- closefile clearing both flags, so output goes back to the screen.